Our OpenGL 3.3 device now takes one-level textures at their own size, so the pixel test that relies on a 3 x 2 picture being padded into a 4 x 2 texture no longer gets the padding it checks. The test should keep checking how coordinates are scaled when the hardware texture is larger than the picture.

The test HardwareTextureLargerThanThePictureScalesTheCoordinates builds a 3 x 2 DX8RawTexture and expects GetHardwareWidth to be 4, with the last picture column shown again at the right edge. That only holds if the device pads to powers of two. Now that the device takes any size for clamped pictures, the texture comes out 3 wide and the test fails. Its purpose is still worth keeping, because a device that wants powers of two still pads. So I switch to asking for powers of two with SetPowerOfTwoTexturesForTesting(1) before the texture is made.

I restore the driver's answer with -1 right after Read(), before the assertions. That way a failing EXPECT cannot leave the override set for later tests. Checking the hardware width after the restore is fine, since the texture was already created padded. One of the texture-pixel tests uses an RAII holder for the same job. Here the setup is short, so two plain calls do the job. The assertions stay as they are: width 4, red on the left, blue at the right edge.